The editor's connection doctor shows the diagnosis text that the link layer builds, and the command-line doctor prints the finding and fix in its own way. The editor's warning should use the same user-facing wording as the CLI's doctor command, so both tools tell the player the same thing.

In EditorApplication::connectDoctor the callback returns an empty QString when the cause is AllFine or CannotTell. For any other cause it returns QString::fromStdString(diagnosis.text()), so the words come straight from the link layer's std::string. The CLI's doctor command is moving to front-end wording through DoctorFindingText and DoctorFixText, which live in frontend/DoctorText.h. The preset-file and bootloader error paths are getting the same kind of front-end text helpers. If the editor keeps diagnosis.text(), the editor and the CLI say different things about the same problem.

I'll include frontend/DoctorText.h and return DoctorText(diagnosis), which is probably the finding and the fix joined into one QString. The check for AllFine and CannotTell stays as it is, so those two causes still show nothing. A test should pin down that DoctorText is built from the same finding and fix the CLI prints. It should also check that a diagnosis without a fix adds no trailing text.